Exports have no camera. The device, the video and the background always sit fixed on the canvas, so a rendered preview cannot zoom in or pan. A camera that magnifies and shifts the whole canvas is wanted. Every layer, including the backdrop's picture or gradient background, should move together, and each should stay sharp at the output's own resolution rather than being upscaled afterwards.

Right now the backdrop lays its background out over only the canvas width and height. It covers the background picture over that rectangle through coverRect, and it evaluates the gradient in row() with W and H equal to the canvas size at the pixel's own x and y. The compositor will start drawing the placement, screen and device rectangles through a camera view. The backdrop therefore has to lay its background out over the magnified canvas and read it through the same view. Otherwise the background will not move with the device.

I'll carry a CanvasView in BackdropSetup and store it as view_. The frameRect and screen fields stay in output coordinates, because the compositor already applies the view to them. For the picture, I apply the view to the cover rectangle before handing it to ImageResampler, so the image is resampled once, straight at output resolution. For the gradient, W and H become the canvas size times view_.scale, and each pixel is offset by the view's x and y. I truncate those offsets to int, on the assumption that they are whole pixels; that assumption probably needs a check where views are produced. The plain-colour path needs no view.

A test should pin down two things. An identity view must give the same rows as before. A zoomed view must shift the gradient and the picture in step with the screen rectangle.